Loading an Auger parameter list goes wrong when the file holds entries with absurd energies, such as 1e10, ±1e308, or values that overflow to infinity. Those entries are kept, and the chemical-state plot they feed cannot be drawn sensibly. Stray control bytes such as a NUL also end up in the listed entry texts and show as boxes. The wanted outcome: such entries are skipped, the remaining ones are listed and plotted normally, and the user is told how many entries were dropped. The existing notice about a list holding more than 100 entries should still appear, combined with the new one.

Right now LoadAugerParameterListFrom keeps every line that ParseAugerEntry accepts, up to kMaxEntries, and stores the raw line as the entry text. A line like "1e10=1e10+0" or "1e400=1e400+0" gets through, because parsing only checks the form and not the size of the numbers. So infinities and enormous values reach the window's axis ranges. The plot axes are meant to be hardened against huge spans separately. Even so, an energy past any real photoelectron or Auger line has no place in the list.

My plan is to reject an entry when any of its three energies is not finite or its magnitude exceeds 100000 eV. I count these rejections and keep going rather than stopping. I do the check before the kMaxEntries test, so junk lines never use up the 100 slots. The stored text goes through WithoutControlBytes from reader_support, which drops the NUL and turns a tab into a blank. Today the "more than 100" case throws a FileError after RedrawWindow. I build a single message instead, "N entries with an energy beyond 100000 eV left out", joined with "; " to the too-many notice, and throw it once. That way the window still opens and draws before the error is reported.

A test should write a file with one good entry ending in a NUL and four wild entries: 1e10, ±1e308 in either order, and 1e400. It should expect the error to mention "4 entries", the window to be open with one entry whose text is clean, and axes fitting that single point. The singular "entry" form matters too.